Some sentences the app wants a screen reader to speak are not the result of any key move: a clean's end, a banner. Today they either never reach the reader, or, if the same words come twice, a reader that cached the earlier element's name may say nothing new. Every such sentence should reach the reader as a fresh notification that appears, even when the words repeat. The earlier one should go away so only one is present. When no assistive tool is listening, nothing should be created at all.

Announcing a sentence is a widget-level concern, not tied to the painted parts whose selection and state changes go through paintedAccess(). So I want a small free function, announce(parent, text), in its own header, Announcer.hpp. When nothing listens it does nothing. When something listens it puts a child widget under the parent whose accessible role is QAccessible::Notification, whose name is the sentence, and which is shown, so the bridge sends an ObjectShow event carrying that name. I am choosing a new element every time over renaming one long-lived element, because a reader that cached the old element's name may not re-read it when the same words recur. A brand-new object that appears does not have that problem. The previous notification widget is scheduled with deleteLater, so at most one stays visible.

A few edge cases matter. "Is anything listening" should use the same signal the test helper relies on, probably QAccessible::isActive, so the no-listener path creates no children at all. Repeating identical text has to produce a second show event, not get deduplicated. Deleting the old widget is deferred, so until the deferred deletes run both widgets exist. The cleanup has to find the earlier notification under the same parent, probably by looking among its children for one with the Notification role.

The test should pin down four things. First, with no AccessRecorder alive, announcing creates no child widgets. With a recorder, one announce leaves exactly one visible Notification child named "Deleted 3 items" and exactly one ObjectShow event with that name. A second announce of the same words raises that count to 2. After sendPostedEvents for DeferredDelete, a QPointer to the first widget is null and one notification sentence remains. The test is skipped when AccessRecorder::canListen() is false, as the other tests in this file are.